The app's certificate renewal code includes the certificate tool's "commands.h" just to compare exit codes. That ties the app to the tool's internals. The shared names it relies on also use lowercase enumerators (done, notTrusted, made, user), which breaks the project's capitalised convention. The app should depend only on shared certificate definitions named in the usual style.

Today CertificateRenewal::served() and CertificateRenewal::renewalEnded() run the companion program and compare its exitCode against certificate::done. That constant comes from "commands.h", a header that belongs to the certificate command-line tool and also declares runCommand and its parsing. To read one exit code the app has to see the tool's whole command surface. I want the exit codes, and probably the Outcome and StoreScope enumerations, in a shared certificate header that both the tool and the app include. "certificate/terms.h" is the place the renewal code will pull them from. While I move them, I'll rename the enumerators to the capitalised style: Done, NotTrusted, BadUsage, Failed, Made, Kept, User and Machine.

I keep the integer values unchanged, since the app compares a process exit status against them. Every user has to be updated together. That means the tool's command code (trustKept, replace, make, forget, parse, storeNames) and its tests, whose includes also become path-qualified, such as "certificate/authority.h" and "tools/certificate/commands.h". The existing tests in the tool's test file should keep asserting runCommand's BadUsage and Failed returns and makeOrKeep's Made and Kept results.